The main window gives no way to open the solar-battery coefficient window, the loss-coefficient reference or the daylight reference, even though those commands exist. Users should be able to open all three from the menus, and the screen tour should capture pictures of each one.

Right now TMainForm builds its dialogs lazily through accessors such as inverterForm() and inverterAnalysis(). Each accessor keeps a pointer member that starts as nullptr and creates the dialog on first use. The solar forms TSprKForm, TKproizFm and TsSunDayF have no such accessor. So Command::SbCoefficients, RefLossCoefficients and RefDaylight have nothing to run, and the screen tour cannot reach those windows. I will follow the same pattern: forward declarations, three public accessors (lossForm, coefficientsForm, daylightForm) and three nullptr-initialised members. That keeps the header free of the solar UI includes, which belong in the source file. Building the dialogs eagerly would slow startup for windows that are rarely opened.

In the source file, commandAvailable needs to list the three commands and run() needs to dispatch them. The constructors differ: TKproizFm takes no prompter. Tests should check that the menu bar now contains "СБ" between "Инвертор" and "Справочники". They should also check that the tour writes TSprKForm pages, including TSprKForm-5 from the nested orientation sub-pages, plus TKproizFm and TsSunDayF.